ktrcfg.exe only works when started from its own folder, because it looks for its language module in the current folder. It should find its *_lang.dll files beside the program wherever it is started from. The UI test robot cannot yet start the program from another folder to check this.

Today `Robot::Start` takes only the program path. It hands `CreateProcessW` a null current folder, so the child always inherits the test's own folder. It then polls up to 500 times for the main window. That means I can't test the new language-module lookup, which should now be found relative to ktrcfg.exe rather than the working folder. I give `Start` an optional current folder, where empty means inherit as before. A test can then run the program from an unrelated folder and still expect the main window.

The failure case needs more. A copy of the executable without its dll shows the error box and quits without ever making a main window. `Start`'s wait would be wasted there. So I split out a bare launch that takes the same folder argument, and let `Start` build on it. I also add an exit-code query that reports STILL_ACTIVE while the program runs or if the query fails. Tests should pin down both cases. Started from a foreign folder, the window comes up. With the dll missing, the message box appears and the process ends with a known exit code.